Two test files each carry their own identical copy of a helper that waits until a GTK print dialog can print, meaning a printer has been selected. The copies can drift apart, and any new print test would need a third copy. The wait belongs with the other shared test helpers, next to the dialog answerer, so that every print test uses one definition.

The print test file and the menu test file both define `wait_until_printable` at file scope with the same body. It looks up the dialog's `GTK_RESPONSE_OK` widget and, for up to ten seconds of monotonic time, returns true once that widget is sensitive. Otherwise it runs a pending GTK main iteration, or sleeps a millisecond when nothing is pending. It returns false on timeout. Each test calls it from a `DialogAnswerer` action so that it runs inside the dialog's own loop. Having two copies is plain duplication, and two non-static definitions with the same signature in separate translation units could probably also clash at link time if both end up in one test binary.

I'll move the helper into the shared test support code as `vorpix_test::wait_until_printable`. It goes next to `drawable_pixel` and `DialogAnswerer`, and the header carries the doc comment explaining that it runs in the caller's loop and gives up after ten seconds. The body stays the same so behaviour doesn't change. Both call sites get the namespace qualifier. The existing tests already check the result through `ASSERT_TRUE(printable)`, so they pin down that the shared version still works, and no new test is needed.